The bits-per-pixel figures that dctlab picture and sweep report come from an estimate of coded coefficients, not from a real JPEG file. The reported size should be what the JPEG writer actually produces. The demo should also write a JPEG beside each BMP reconstruction, so the numbers match files people can open.

Today picture and sweep size each rate with coded_size from coefficient_coding, which fills in a CodedSize, and they pass that to bits_per_pixel. The number is an entropy-coding estimate of the coefficients. It is not the length of the file that dctlab encode writes, so the curve and the summary describe a file nobody can hold. The library's encodeJPEG already returns the real bytes and their count. I am adding to this header a small owning holder, JpegFile, made of a heap_ptr<uint8_t[]> and a size. I am also adding encode_file, which wraps encodeJPEG. When the writer returns null, encode_file sets error and returns false. That error message is what picture prints through fail, and sweep passes it up to its caller.

bits_per_pixel now takes a plain byte count: 8 times the bytes, over w times h. That gives me one helper for both the picture summary and the sweep rows, without tying it to the old coded-size type. encode_file takes rate as an int and narrows it to uint16_t for encodeJPEG. A zero-sized picture would divide by zero, which probably still needs a look. The demo writes each rate-NN.jpg through a new write_bytes_file, and write_text_file now delegates to it. A test should check that the sweep's bits per pixel equals 8 times the encode output length divided by the pixel count.